Two test files each define their own local gesture-counting parameter listener, and the two copies already disagree: one counts begins, ends and value changes, the other only begins. The tests should share one counter so gesture checks read and behave the same everywhere.

This test file defines a GestureCounter in its anonymous namespace. It registers itself as a listener on one juce::AudioProcessorParameter, removes itself in its destructor, and counts value changes, gesture begins and gesture ends. The choice-box tests hold a near copy that tracks only a single `gestures` field, which counts starting gestures. Keeping both means every new test file grows its own variant. I am moving the fuller version into a shared support header next to LayoutHostProcessor and MessagePump. Here I only include that header and delete the local struct.

The shared struct should keep `changes`, `begins` and `ends`, so the existing uses in this file compile unchanged. In the choice-box tests, `counter.gestures` becomes `counter.begins`. That keeps their meaning, since the old field only ever incremented on starting. Once both local copies are gone there is no name clash, even though each was in an anonymous namespace. The existing tests are the check: they should pass with identical expectations.